Adding or replacing a registration rewrites the whole registration store. If that save fails partway (a write error, a failed flush to disk, or a failed final rename), existing registrations must not be lost or corrupted. Wanted: the call reports failure with a message naming the temporary store file and the operating-system reason (for example "Input/output error"), the previous store still loads unchanged, and no half-written temporary file is left next to it. Registrations are what the console starts services from, so losing them on a disk error is serious.

AddRegistration reads the current store, applies the change and saves the result at spm::StorePath(). A crash or I/O error during that save should never cost the user their existing registrations, and the error text should say which file failed and why, not just "failed". How the save currently writes needs a look. If it truncates the live file, or goes around the os layer, a failure can leave a torn store, and the fault injection in os::FailNthCall cannot reach it.

The approach I want is the usual replace-by-rename. Write the full contents to StorePath() + ".new" through the os wrappers, fsync it, then rename it over the store. Writing in place is simpler but cannot survive a failure midway. Every failure path has to build the error from the temporary path and the errno text, and has to remove the ".new" file before returning false. That includes a failed rename, when the temporary file is already complete. A failed rename is the case most likely to leave a stray file, because the earlier steps all succeeded.

The test registers "a", then for each of os::Call::write, fsync and rename injects EIO on the first call. It checks that adding "b" fails, that the error mentions the ".new" path and "Input/output error", that loading still yields only "a", and that reading the ".new" file gives an empty string. Faults are cleared each round, and the Store fixture gains a TearDown calling os::ResetForTests, so a failing assertion cannot leak injected faults into later tests.